PACK corrupts text in OEM-coded data files. If a record's fields hold 866 characters that have no 1251 equivalent, for example box-drawing characters or FFh, they come out of PACK as '?'. PACK is meant to remove deleted slots, close up record numbers and rebuild keys. It should not change the contents of the records it keeps. After PACK, every surviving record's stored image should be byte-for-byte what it was before, whatever code page the file uses. A silent loss of data in a maintenance operation is not acceptable.

Today CopyLive reads each live slot with ReadRecord, which hands back a decoded record buffer. It then writes the record into the packed file with CommitAdd. CommitAdd goes through WriteRecord, and WriteRecord always runs EncodeImage over the slot body after copying the record in. For OEM text that round trip is lossy: 866 bytes with no 1251 form decode to '?', and they stay '?' when encoded again. Pack should not be translating at all. Source and target share one declaration, so the stored image can move across unchanged.

The reader side already has ReadSlot, which returns the image as stored, so CopyLive can switch to it. The writer side needs a counterpart that skips encoding. I don't want to duplicate the header bookkeeping in CommitAdd: the free-chain reuse, record_slots, WidenBounds, and RestoreCounts on failure. So I'll factor it into a private CommitAddImage with an encode flag, backed by a private WriteSlotImage that has the same flag. CommitAdd keeps its present behaviour by passing encode=true. A new public CommitAddRaw passes false. I considered a bool on CommitAdd itself, but a separately named entry point makes the raw contract explicit at the call site. Its header comment can state the precondition: the image comes from ReadSlot on a file of the same declaration. Padding and truncation to the slot length still apply as before. Memo links are still taken from the memo copy, not from the old prefix.

The test should build a file with two records and poke C4h and FFh into slot 2's name field directly on disk. It then deletes record 1, packs, and checks two things: the file shrinks to one slot, and that slot's bytes after the prefix equal the original slot 2 image exactly. That pins down both the renumbering and the byte-for-byte copy.